The monthly pillars for a year currently carry each month's pillar only as a display string, so any caller that wants its stem and branch has to parse the text back. Each month entry should instead hold a real structured pillar value that callers can compare and inspect directly. Display code and tests should keep producing the same text as today.

Today `MonthlyPillar::pillar` is compared directly against string literals like "甲寅" and against `pillarName(expected)`, so the field is probably a string that the generator builds from a `vestrel::Pillar` and then throws the structure away. The stem-rule test has to construct a `Pillar` from `Stem::cyclic(2 * stem.number() + m)` and `Branch::cyclic(m + 2)` and then stringify it just to compare. That is a sign the data should stay typed. I'll change the field to a `vestrel::Pillar` and let callers ask for the text when they render it.

The menu code in `AnalysisBoard::showMonthlyPillars` feeds the pillar into `labelText`, so it needs `m.pillar.text()` there. Any other consumers of the struct probably need the same treatment and still need a look. I'll use `text()` and not an implicit string conversion, so the call sites stay explicit. In the tests, the literal checks in `JiaZiYear` and `GuiYearEndsWithYiChou` switch to `.text()`, which pins the rendered text and keeps the month-one and month-twelve names for the 癸 year. The stem-rule loop compares the `Pillar` values directly, which assumes `Pillar` has an equality operator and a way to print it for gtest messages. I should check that.